When a player looks across the ground, the far bushes of the hedges appear as pictures, but the three bushes at each corner of the house are still drawn as full geometry at the same distance. The two kinds of far bush may look different side by side, and the corners cost more to draw than they need to. Far house-corner bushes should be drawn as pictures like the hedges. Each bush should stand exactly where it does in the modelled corner, for every corner orientation.

In drawViewGround, each house corner gets a turn angle from its cell (for example 90 at one cell and 180 at i == 8, j == 10). The code then pushes the matrix, translates by half a cell, rotates by turn about z, and draws the corner as geometry. Hedge bushes at the far level are already queued into farBushPictures. The house corners never are, so at the far level they are the odd ones out. The bush offsets live only as literals inside SceneryModels::houseCorner. I lift them into a shared table, houseCornerBushes. The modelled corner and the pictured corner then read the same three positions and cannot drift apart.

When the corner is pictured and cut is 2, which is probably the far level, I skip the matrix path. Instead I queue each bush at the cell's position plus half a cell, with the offset rotated by turn. I use cos and sin so the result matches what glRotatef about z produces. All other cases keep the existing matrix path. At 90 and 180 degrees, float cos and sin are not exactly 0 and ±1, but the error is far below anything visible. I should still check that i and j are in the same frame that the hedge bushes use when they are queued. The comment on farBushPictures should now say it covers the house corners too. A test should pin down, for each turn value, that the three queued positions match the transformed offsets the corner's list would use.